The test suites give their cases generic suite names such as EncodedOutput, RealTranscoder, Refusal, Convert, OutputName, Bitrate, Arguments, PassThrough, TemporaryFile and SameFile. These do not say which layer a test belongs to: the command-line converter or the handover logic that plans transcoder output. When the suites are listed together, or when someone filters by suite name, the names are ambiguous and could collide. Each suite name should show which area it covers, so a developer can select or read the command-line tests separately from the handover tests.

In this file the command-line tests fall under two suites. EncodedOutput runs the converter against a fake transcoder written into a Folder. It checks the arguments passed to that transcoder, that relative names stay relative, and what happens when the transcoder fails. RealTranscoder runs the real besweet.exe when it exists and skips otherwise. Its tests check MPEG length, the AC3 sync frame and a refused bitrate. The suite names say nothing about where these tests sit. The same is true of Convert and Refusal in the other command-line test files, and of OutputName, Bitrate, Arguments, PassThrough, TemporaryFile and SameFile in the handover tests. Something like "Arguments" or "Convert" is generic enough that another test file could plausibly use it too.

I'll add a prefix that names the layer: "Cli" for the command-line suites and "Handover" for the planning and temporary-file suites. This file becomes CliEncodedOutput and CliRealTranscoder. A prefix keeps each existing name readable, and a filter like Cli* or Handover* then selects one layer. The other option is to move the tests into namespaces or separate binaries. That changes more than the naming problem needs, and a gtest filter would still only see suite names. Only the first argument of each TEST changes. The bodies, table-driven cases, helpers such as Joined and ExpectedFrames, and the GTEST_SKIP guards all stay as they are.

Everything else that refers to the old suite names has to change with them. That probably includes build scripts, CI filters or documentation that pass --gtest_filter with names like RealTranscoder.* and still need a look. Every TEST in a file needs the same new prefix, or a suite would be split under two names. No new assertions are needed. The check is that the suites list under the new names with the same test count as before, and that the real-transcoder tests still skip cleanly when besweet.exe is absent.